The check pages of the advanced settings dialog show their check boxes but none of the small pictures that belong to the left of them. Each page should show its pictures, and tests need a way to find a page's picture by its control id.

Today CAdvanceSettingCheckPage builds itself from a vector of Row entries. Each Row holds a control id, a pointer to the dialog's copy of the value, a default value and a visible flag. There is nothing to describe a picture, so the pages draw only boxes, and the accessors are Box(controlId) and FirstControl(). I am adding a pictureId field to Row that defaults to 0, meaning no picture. Because of that default, existing row lists that leave the field out still compile and still have no picture. The bitmap is the same for every picture, 151, so I keep it as one class constant instead of storing it per row.

Each picture becomes a QLabel, and Picture(pictureId) returns it, or null when the page has no such id. Still to do: the constructor has to build and place the labels and load the pixmap, and the master dialog's row tables need the ids filled in (1181 to 1183 on NTFS, 1179 and 1180 on FAT, 1178 on Common). The test should check that every listed picture exists, is visible once its page is shown, and has a non-null pixmap.